The client lists and the analysis-model list each carry their own copy of the same list machinery. That covers scanning the archive into lines, the case-folded list order, quick find, and finding the record a chosen line stands for. The two quick-find copies are written differently, so it is hard to be sure they behave alike, and any fix has to be made twice. I want one shared implementation that both areas use, with the current behaviour kept. That means the same order, the same quick-find steps, and the last equal line in file order still winning when a line is chosen.

Today the clients code owns several helpers. lineLess compares code units after folding a–z to A–Z, with a prefix sorting before its longer line. sortLines builds upper-cased keys once and stable-sorts an index list by them. QuickFind searches lowercase text and remembers the last typed string. chosenClient scans the archive and keeps the last record whose trimmed listLine equals the trimmed chosen line. searchLines and recontactLines each open-code an archive::scan loop that builds a Record, tests a condition and appends a line. The models code repeats the scan loop in buildList, keeps its own recordOfLine with the same "later equal line wins" rule, and has its own QuickFind whose control flow differs from the clients one.

Nothing here is specific to clients except the shape of a line and which records qualify. I'll lean on the shared lists module for the rest. A caller supplies a layout, a function turning a record into its line (lists::LineOf) and a filter, and gets lines back through lists::collectLines. Sorting goes through lists::sortLines, and the chosen-line lookup goes through lists::lastRecordOfLine. The clients side then only needs lineOf(LastColumn), a small adapter that binds the last column into listLine. I prefer that over passing LastColumn into the shared code, which should know nothing about clients. Models gets a matching parameterless lineOf.

I considered keeping the clients QuickFind and having models call it, but a neutral home is cleaner. Reading the two versions side by side, they seem to agree. On a new term both take the first hit from line 0. On a repeated term both take the next hit after the selected line, wrapping, with the selected line tried last. Both fall back to the selected line, or to 0 when nothing is selected, and both return -1 for an empty list. The existing quickFind test table runs unchanged against lists::QuickFind. countLine also leaves this file, and I still need to check that its exact Italian text survives wherever it lands.

Edge cases need care. recontactLines promises that a failure part way leaves the lines read so far in `lines`, sorted, and rethrows ArchiveError. I keep the try/catch that sorts and rethrows. The old code cleared `lines` first, and I no longer do that here, so I have to confirm collectLines starts from an empty list. Otherwise a reused list would accumulate. The recontact filter still compares the trimmed flag text to records::kYes. models::buildList keeps swallowing std::exception so partial lines stay listed, and it stays unsorted, as before. lastRecordOfLine has to keep returning a 1-based position and the last match.

Other changes follow. The clients header drops the removed declarations and <optional>, includes storage/lists.h, and exports lineOf. <algorithm> and <numeric> go from this file. The models header presumably loses Found, recordOfLine and QuickFind as well. Window code calling clients::sortLines, clients::QuickFind, clients::chosenClient or models::recordOfLine has to move to the lists names, and I still need to search for those callers. While I'm at it, I'm adding documentClientFields, which turns kDocumentClientFields into QStrings, and models' importedFields, which picks the "txt" fields of the model layout. That puts the field-name lists next to the layouts they describe.

The tests should pin down the order, with '_' after the letters, accented letters last, prefixes first and ties stable. They should keep lineLess consistent with sortLines and replay the quick-find step table. For the chosen record, they should return position 3 for the duplicated padded line and position 2 for the open-questions line. An open-questions line must match nothing when read with the notes column, and so must an unknown line. Those tests now call lists:: with clients::lineOf. Ideally a models test covers the shared lookup too.